The rule for "is this analyzer or group running a program that takes its set values from the PC" is written out twice. The main-window close check and the analyzer disconnect check each carry their own copy. The two must never drift apart, because each one decides whether to warn before the PC side goes away. The rule should be defined once and shared.

Today MayCloseMainWindow computes tableWork inline. It requires GroupLinked to be non-zero, GroupMode to lie in 2..129 inclusive, and ProgramUsesTables to be non-zero. The disconnect path has its own private RunsOnTables helper. That helper reads AnalyzerLinked[n] == 1 and AnalyzerMode[n] and applies the same 2..129 bounds. The two copies match now, but nothing keeps them matched. I want a single constexpr predicate next to LinkState that takes already-resolved inputs: a linked bool, a uint8 mode and the tables flag.

I don't move the existing helper, because it is tied to LinkState and an analyzer index. The close check works on the group fields of CloseQueryInputs, so it can't use that signature. Each caller therefore keeps its own notion of "linked": non-zero for the group, exactly 1 for an analyzer. I must preserve that difference when I convert them to bool. The old helper gets deleted in the same change. A test should pin the boundaries: modes 1 and 130 are false, 2 and 129 are true, unlinked is false, and no tables is false.